When several files are saved into one folder, each SafeFileWriter commit fsyncs that folder again, and the syncs pile up. Callers that write a batch of files should be able to sync the folder once at the end. Single-file callers should keep today's durability without changing anything.

Right now commit() always calls SyncFolder on the absolute path of m_path after the rename. If that sync fails, it only logs a warning and still returns true. Each commit has already synced the file's bytes before the rename, so the folder sync is the only part that repeats across a batch. A caller writing many files into one directory therefore pays one folder fsync per file, when a single one after the last rename would cover every entry.

I'll add a constructor choice with a default that keeps the present behaviour, so existing call sites and their guarantees stay as they are. The other option skips the folder sync, and the caller then calls SyncFolder itself once. I prefer this to a separate commit variant because the intent is fixed when the writer is built and stored in m_sync. The warning-but-succeed handling applies only in the default mode. A test should check that the default still syncs and that the caller-synced mode still leaves the renamed file in place. Batch callers probably need updating so they pass the new mode and sync the folder themselves.